After a match or a purchase, parts of the main window repaint more than needed: the roster's header and scroll bar flash, the weight box is emptied and refilled even when the owned weights have not changed, and the shop list paints twice in a row. The weight box also has no name for screen readers. The About box shows the application's icon rather than the window's own. The default save location should follow the one agreed rule for the program, not a fixed "savedata" folder beside the executable. The window should update quietly and predictably, with each part redrawn only when its content changes.

Today BeginRosterUpdate and EndRosterUpdate switch updates off and on for the whole FPlayers view, with a depth counter so nested calls pair up. When a view's updates come back on, the whole widget repaints: the header, the scroll bar and the rows. After a match only the rows have new values, so the header and scroll bar repaint for nothing and visibly flicker. I want to hold back only the viewport. The depth counter stays as it is; only the target of setUpdatesEnabled changes. I will leave a short comment there, because the reason is not obvious from the call alone.

ApplyMainPlayerState clears FComboBoxWeight and adds every name again each time it runs, under a QSignalBlocker so no change event fires. The blocker stops signals, not painting, so the box still redraws on every refresh. The list only changes when a weight is bought. So I build the new names into a QStringList, read back the texts the box already shows, and clear and refill it with addItems only when the two differ. setCurrentIndex still runs every time, inside the blocker, so the selection follows the view even when the items stay put. Two empty lists compare equal, so an empty box is not touched either. Comparing texts instead of keeping a separate copy of the names means the box itself is the only record of what is on screen, so it cannot fall out of step.

In ShowShopProducts the model is given the new products and the view is left to lay out the rows on its next paint. That delayed layout then asks for a second full paint right after the first. Calling doItemsLayout on FShop straight after SetProducts does the layout at once, so the first paint already has the final rows. I could instead hold back the shop's updates the way the roster does, but that would only hide the extra layout pass, not remove it.

The default save folder is built inline in the constructor as "savedata" under the application directory. The header comment describing the empty case will need to say the same thing as the code, so I will call a shared DefaultSaveFolder from a separate header instead and point the comment at it. An explicit folder still goes through QDir::absolutePath with a trailing slash, as before. I still need to check that the helper also ends its path with a slash, because the rest of the class probably joins slot file names onto FSaveFolder directly.

Two small fixes go with this. The weight box gets an accessible name, "Weight", passed through tr; the label is already set as its buddy, but an explicit name is more reliable for assistive tools. The About box takes windowIcon() from the form instead of QApplication::windowIcon(). If the form has no icon of its own, Qt falls back to the application icon, so the result is probably the same today, but it follows the window if the window is ever given its own icon.

A test should check that refreshing the main player state with an unchanged weight list leaves the combo items in place and still applies the selected index, and that a changed list replaces them. It should check that during a roster update the viewport has updates off while the header does not, and that nested begin and end calls turn them back on only at the outermost end. It should also check the accessible name and that an empty save folder argument resolves to the shared default.